Tasks in the download queue go through Waiting even when the transfer limit is not reached; they only start once the queue gets round to them. A task taken out of the queue, or left when the queue is destroyed, stays held and never starts by itself. Tasks below the limit should start at once, and tasks outside a queue should run unlimited.

Today TaskQueue::add calls setStartHeld(true) on every task, so startTransfer and resume always park the task in Waiting with m_startPending set. The task only moves on when the queue's scheduled update calls startQueued, even if fewer than m_maxTasks transfer. remove() disconnects the task and drops it from m_tasks, but nothing releases the hold. A task outliving the queue is held in the same way. Either way it waits forever. The cause is that the hold is a fixed flag, set without regard to how many tasks are running.

Setting the hold on and off whenever the running count changes would be fragile. I'd rather have the task ask the queue at the moment it would start. I'll give TaskController a gate callable, checked next to the hold, and the queue installs [this] { return running() < m_maxTasks; }. startQueued must skip both checks, so it grants the start for the length of goOn(). The lambda captures the queue, so remove() and a new destructor must clear it. The destructor walks m_tasks through their QPointers and skips the ones already gone. Tests should pin down three things. With a limit of N, the first N tasks go straight to transferring and the next one waits. A removed waiting task can then start. Tasks left after the queue is destroyed start unlimited.